The Join Game page opens its list-server connections on its own, so tests cannot simulate a network that fails to load. When that happens, a refresh should list nothing, show the reason in the status text, and try again on the next refresh instead of giving up.

The window's services are about to gain a socket-opening service, placed after the list-server hosts and before the registry. `FakeServices` is the shared bundle every window test, the benchmark and the Join Game harness draw on, so it has to hold one. Its `services()` brace list must then follow the new field order, or the arguments will bind to the wrong members. I give the fakes the real TCP-backed implementation rather than a recording fake. The list-server hosts here already point at 127.0.0.1, so existing tests probably talk to local servers over real sockets and should keep doing so. Only the one test that needs a failure supplies its own failing opener.

Every direct `Services{...}` construction outside this helper needs the same reordering: the profile-write test, the setup test, the benchmark and `main`. The Join Game harness also passes the sockets to the page. The new test should check three things with an opener that always fails with a reason. After a refresh, nothing is listed. The status text carries that reason. A second refresh calls the opener again, for two tries in total.